Loading a saved table image into a dataset now goes through a stream into the table image's own buffer. Only then is it checked and copied into the table's files. A large document is therefore held whole in memory before it lands. Loading from a blob field of another dataset's record is worse, because the blob is first read whole as well. I want two ways to load a dataset that do not hold the whole image in memory: one from a document file read part by part, and one from a record's blob field. Both should keep today's checks and error codes, and a failed load should leave the table as it was.

Today `TTableImage` receives the full image into `data_`, a `TLargeBuffer`. `Install` then locates the parts, runs `CheckDataPart`, `CheckIndexPart` and, when there is a blob file, `CheckBlobPart`, and writes each part over its file from offset 0 before cutting it. `LoadDataSetFromStream` goes through `InstallKeepingPrevious`. The peak memory is the whole image on top of the memory files it ends up in, and a blob source adds the blob buffer on top of that. The checks only look at headers: the data header plus its field definitions, the index header and the blob header. So the bulk of each part never needs to sit in the image buffer.

The obvious route is to keep using a `TStream` over the file and `EndBufferSave`. That is exactly the cost I am trying to drop. For a random-access source I will follow the shape of `LocateParts`. I read each 4-byte length and hold it to the remaining size, raising `kHeaderCorrupt` as before. Then I read only the heads, each clipped to its part's length so a wild `FieldCount` cannot over-read, and run the unchanged checks before anything touches the files. After that, each part goes straight into its file's memory through `FillAt` under a `TFileHandlerLock`, and the file is cut after it. If the source fails a read inside the fill, I turn that into `kReadError` for the table rather than letting a file error surface. An empty or non-positive size empties the table, as an empty received image does.

The blob case cannot be checked first. Blocks arrive in order through the cursor's blob walk, probably the new `SendBlob` built on the split-out `TBlobBuffer::Walk`. Reading ahead would mean reading the blob twice or holding it. So a small router takes each block's share as it comes. It parses lengths that may be split across block boundaries, skips the body of a zero-length part, and writes the bytes at their offset in the right file. It keeps only the heads aside. If a length falls out of range it stops writing. If the blob ends before every part is reached, it also reports `kHeaderCorrupt` when asked for the parts. The checks then run after the bytes are in the files.

That order is only acceptable because the dataset-level wrapper saves the current image into a memory stream first. On any exception it reinstalls that image and goes back to the first record. I will share that wrapper between both new entry points.

For the blob I read the record the way a blob stream does: the edit buffer while editing or inserting, otherwise a copy of the active buffer. If the walk reports `kRecordChanged`, I refresh once and retry. `kInvalidBlobField` is raised with the field and table names, and any other code with the table name. A blob of size zero empties the table. The header needs the new declarations and the forward-declared `TEngineField`. The document loader should move from its read stream to an image source.

Tests should pin down the following:
- Loading from a file source and from a blob gives the same table as loading the same bytes from a stream.
- Corrupt or overlong lengths raise 8961, and the previous rows survive.
- A source that fails to read raises 9217.
- An image whose length prefixes straddle blob block boundaries loads correctly.
- A table without a blob file loads correctly.
- An empty blob empties the table.
- A non-blob field gives the invalid-field error.